On short screens, such as 1366 × 768 at 150 % scaling, the display settings panel is taller than the space it gets, so some of its controls cannot be reached. The panel should be only as tall as its controls or the available height, and it should scroll when it is cut off.

Today SettingsPanel lays its controls out directly in a QVBoxLayout on itself, with a fixed width of 280 and no limit on height. When the window is shorter than the column, the bottom controls cannot be reached. I will put the column inside a QScrollArea. The scroll area has no frame, resizes its widget, and never shows a horizontal scroll bar, because the width is fixed. The panel's own layout gets zero margins and holds only the scroll area. The controls keep their 16 px margins inside a content widget.

The panel cannot know how tall its host is. So I will expose fitHeight(available), which sets a fixed height to the content's size hint, capped at available, with a floor of 120 so the panel does not collapse. Whoever places the panel probably needs to call it on resize, and that still needs a look. I will expose scrollArea() so a test can check that the scroll bar appears when the available height is less than the content's height, and that the panel's height matches the content when there is plenty of room.